StaffAccess guards its alert callbacks against outliving the object with a hand-built trick. It keeps a shared pointer to a pointer to itself, and each callback locks a weak copy of it before touching the object. The trick is verbose and easy to get wrong. It also duplicates what the project's shared lifetime guard already provides. StaffAccess should use that common mechanism instead. Late answers to the exit and password alerts must still be ignored once the object is gone.

Today the constructor builds m_self, a std::shared_ptr<StaffAccess*> holding this. In showExitAlert and showPasswordPrompt each callback captures a std::weak_ptr to it. When an answer arrives, the callback locks that weak pointer, double-dereferences it, and calls exitAnswered or passwordAnswered. If the StaffAccess has been destroyed, m_self is gone and the lock fails, so the answer is dropped. That works, but every callback repeats the same lock-and-dereference pattern, and the double pointer is an unusual idiom a reader has to decode.

The project already has a Lifetime type in runtime/Lifetime.h. I'll replace the m_self member with a Lifetime m_lifetime and wrap each lambda in m_lifetime.guard(...). Each lambda then captures this, plus promptId for the prompt, and calls the handler directly. The constructor no longer needs to build m_self, and the header swaps the member and adds the include. I'm assuming guard returns a callable with the same signature as onChosen and onEntered and skips the call after destruction; I should check that before relying on it. The promptId capture and the m_openPromptId bookkeeping in passwordAnswered stay as they are. A test should show an alert, destroy StaffAccess, then fire onChosen and onEntered and expect no crash and no effect. It should also check that an answer arriving while the object lives still reaches exitAnswered or passwordAnswered with the right arguments.